When the appcast path is a symbolic link, signing it or generating the feed into it replaces the link with a regular file. The file actually being served stays unsigned and stale. A linked appcast should be written where it really lies, but only when the link points to a file inside its own folder. A link leading anywhere else should be refused, with a clear error, and nothing should be written.

Today both the signing path in `signOrVerifyAppcast` and the generate `run` hand the path straight to `writeFileAtomically`. That replaces the named entry, so a symlink becomes a plain file. The served file the link pointed at never changes. One alternative is to follow every link blindly, but that could write outside the folder. Another is to keep replacing the link, which leaves the served file as it was. I want a helper that returns the path unchanged when it is not a link. For a link, it canonicalises both the link's folder and the target. It accepts the target only if the target is a file whose canonical path starts with that folder plus a slash. Otherwise it returns an error that names the link and its `symLinkTarget()`. An empty canonical path covers a dangling link.

In generate, the check must run before `lockFolder`, so a refused link touches nothing. The write then goes to the resolved file. `moveToOldUpdates` should also skip an archive whose canonical path equals the target's, so the real feed is never moved away. A test should pin three things. An in-folder link stays a link while its target gains the signature block. An out-of-folder link fails with exit code 1 and that message. The outside file stays byte-for-byte unchanged.